The grid column description type is being renamed, and code that still spells it GridColumnSpec will no longer build. This file uses the old name for the layout-loading list, for reading and writing columns while formatting, and for the footer-sum enum values in the amount total. Every use here, in the layout load/save code, in the footer model and in the layout tests needs to follow the new name. Grid loading, price-column handling, formatting and footer totals must behave exactly as they do now. The point is one consistent name across the grid code.

Today loadLayout builds a QList<GridColumnSpec> and passes it to GridLayout::load. formatGrid copies each column out of the DataGrid as a GridColumnSpec, sets displayFormat, can set footerType to GridColumnSpec::FooterSum, and writes the column back. gridAmountTotal compares a column's footerType against GridColumnSpec::FooterSum. When the operator cannot see prices, it builds a temporary hidden GridColumnSpec with a sum footer. None of this logic is wrong. The only problem is that the type name is changing, so every spelling of the old name, including the scoped enum values, has to move.

I could leave a type alias for the old name so this file and the others keep compiling untouched. But then two names would mean the same thing, and the old one would keep spreading into new code. A plain rename at every use is mechanical and keeps the vocabulary single. So I am not adding an alias. I also need to check that nothing else still refers to the old name before I drop it.

The easy places to miss are the nested enumerators, not the declarations. These are FooterSum, FooterText, NoFooter, AlignDefault, AlignLeft and AlignCenter, which the layout load/save code uses in chained conditionals. The tests also cast them to int in QCOMPAREs. The same rename has to reach the GridLayout load and save signatures, the loop in GridFooterModel::sum, its text function, and the layout tests. I am keeping the bodies as they are. That includes the field names and the condition that still applies a partly read layout after a Failed load, so behaviour stays the same.

For tests, the existing layout tests are the right guard once they use the new name. They check that load matches the key in lower case and skips blank field names. They check the save-then-load round trip of caption, width, visibility, read-only state, alignment, display format and footer type and value. They also check that a column with no stored row is not inserted. If those still pass, and the build shows no leftover uses of the old name, the rename is complete.